A key-transparent PNG can report the wrong pixels as transparent. In a 16-bit greyscale image, a pixel whose high byte matches the key's stored level but whose full sample differs is treated as showing the key. In RGB images, gamma can map a different raw colour onto the key's colour. KeyPixels and anything built on it should report exactly the pixels that show the key, and exclude those that only look like it. Images with no such look-alikes should not need a full extra per-pixel plane.

Today the header keeps FKeyPixels, a full-size plane that MakeKeyPixels zeroes whenever an RGB image has a tRNS chunk. The row converter sets each entry to 1 where the raw samples equal the key, and KeyPixels reads that plane. Greyscale images get no plane at all. Their key test goes by the stored level, which at 16 bits is only the high byte, so a pixel of a different 16-bit value with the same high byte counts as the key. Every keyed RGB image also pays for a whole width-by-height plane, even when gamma maps nothing onto the key.

I'll invert what the plane records. It will hold only the exceptions: pixels that show the key's stored colour (grey: its stored level) although their raw samples differ. The default answer then comes from the pixel itself, through a small view in the image code that compares the colour for RGB, the stored level for grey, and the palette alpha for indexed images. MarkLookalike allocates the plane on the first mark and still throws EPNGOutMemory on failure, so most images never carry it. In the converter, keying now also covers colour type 0 at depth 16. A grey pixel is a look-alike when its high byte equals the stored key but its low byte differs from the key's. An RGB pixel is a look-alike when its gamma-mapped colour looks like the key and its raw samples at 8 or 16 bits do not match. For RGB the stored key is the gamma-mapped key sample.

The rename has to follow everywhere the plane lives. FreeImageData, CopyFrom, ResizeCanvas (new area filled with 0), AddAlphaPlane and MakeColorTransparent all forget or carry it. KeyPixels becomes non-const because it first forgets look-alikes that drawing has probably made stale. Tests should pin down several cases: a 16-bit grey pixel sharing only the high byte is not a key, a gamma look-alike is not a key, a true key pixel still is, and an image without look-alikes allocates no plane.